When the gallery plans a context-menu screenshot on a tree view with no item path ("-"), the right-click lands near the bottom edge of the viewport. In a tall view with few items, that spot can be far from the content, and the captured menu looks oddly placed. The click should land in the empty area just below the last item.

Right now the step queued by PlanMenu picks a point centred horizontally and 8 pixels above the bottom of the viewport. For the "-" case that point is used as the click position as-is, so the menu opens wherever the view's height puts it. That is usually a blank stretch well below the items, and the screenshot ends up dominated by empty space. A better anchor is the items themselves. I walk every item with a QTreeWidgetItemIterator and take the largest visualItemRect bottom, plus 16 pixels, as the y. The x is a fixed 60, which keeps the click beside the item column rather than centred on the view. The y starts at 12 so an empty tree still gets a sensible point near the top.

Iterating all items covers nested children, but collapsed or scrolled-out items may return empty or off-screen rects. An empty rect probably yields a small bottom that max ignores, but that behaviour still needs a look. A point beyond the viewport is also possible if the items fill the view. I also need to include the iterator header. A test should check that with a few items the click point falls just below the last item's rect.